One class, TBox, does two unrelated jobs. It carries the saturation-based classifier: deduction queue, subsumption assertions, existential lookup and encoding its deductions into SAT. It also carries the library-style encoding path that counts clauses and encodes the whole TBox. Each half's state and methods are mixed with the other's, which makes both hard to follow and change. Each role should be its own clearly named class.

Today every member is defined as TBox::something. That covers the classifier side (encodeTrivialConcepts taking a counter, encodeAxiom taking an id and counter, encodeDeductionsIntoSat, finishDeductionAndEncode, performDeductionAndEncode, the dispatch and assertion helpers, handClause) and the library side (encodeTrivialConcepts returning an int, encodeAxiom(c, d), encodeIntoSat, fullEncodingIntoSat). The two encodeTrivialConcepts and two encodeAxiom only live together because their signatures differ. The pairing is accidental. I split the class into ClassifierTBox and LibraryTBox rather than adding a mode flag or prefixing method names. A flag would keep the mixed state. Renaming methods would leave one class still owning both queues and both counters.

In this file the work is only requalifying definitions. The bodies stay untouched, including the counter choice between global_cnf_id_counter and only_deductions_cnf_id_counter and the final update of Concept::encoding_id_counter. The header declaring TBox needs the matching split. Whatever shared state both use still needs a look: makesNoClause, clauses_counter, top and bottom, and the encoder. It could sit in a common base or be duplicated. Callers that construct or name TBox must pick the right class. Tests should confirm that classification output and clause counts are unchanged for both paths.